The document-reading fuzz target runs every document under the default read limits. A small fuzzer input can then never hit the parser's item-count refusal, so that refusal path goes unexercised. Each document in the fuzz target should read under a budget low enough that a corpus file of a few kilobytes reaches it.

Today ReadDocument builds a PdfDocument with DocumentSetup::Empty, marks the reference table as under construction and hands the bytes to IO::Parser. It never touches the document's budget, so item counts are bounded only by whatever the default is. That default is probably sized for real files, far above what a fuzzer-sized input can produce. As a result the refusal that comes when the item budget runs out is never reached, and its error path and cleanup go untested. I set a small item cap, 4096, on the document before parsing. I assign Budget() a ReadBudget built with ReadBudget::DecodedFloor for the decoded side, so only the item count is tightened. The filter fuzz target gets a matching decoded budget below its limit, so both sides get exercised.

The header comment should explain why the budget is low. The target's rule stays the same: running out of budget must surface as a ZavorPdfException or a class derived from it, not as a crash or some other exception. A corpus file of a few kilobytes should now reach that refusal.